Pictures reach the window in two different bitmap formats. JPEGs decode straight into a 24-bit DIB section, while packed BITMAP resources go through a separate decoder. That decoder parses and checks the DIB header by hand and builds a section of whatever depth the header names. None of this goes through the shared Image type that bitmap resources already use, so decoding cannot be tested or reused apart from GDI. Every picture should be decoded into an Image first and then become one uniform top-down 32-bit bitmap. Pictures that cannot be decoded should still come out empty.

Today `Picture::FromJpeg` hands the bytes to `DecodeJpeg`, which creates a 24-bit top-down DIB section inside the libjpeg frame and fills it scan line by scan line. `DecodePackedDib` unpacks the resource and copies a `BITMAPINFOHEADER` out of it. It checks the size, compression, 24 or 32 bits per pixel, and sides up to its own `kMaxSide` of 16384. It then passes the raw header straight to `CreateDIBSection` and memcpys the rows in. The `Dib` constructor builds a third DIB section, 32-bit and top-down, with its own copy of the `BITMAPINFO` setup. So the same GDI boilerplate appears three times, and a picture's bit depth depends on where it came from.

I want decoding to stop at an `Image` and one place to turn an Image into a bitmap. A `MakeDibSection` helper in the anonymous namespace takes width, height and an out pointer of `Pixel*`. It returns an empty `UniqueBitmap` when GDI gives back no memory, which lets `Dib` drop its separate `!bits` check and keep only `!dc_ || !bitmap_`. A new `Picture::FromImage` returns an empty picture for an empty image or a failed section, copies the pixels, and only then sets the width and height. That keeps a failed picture at zero size. `FromJpeg` becomes a thin wrapper over a `DecodeJpeg` that returns `std::optional<setup::Image>`.

For packed bitmaps I considered keeping the hand-written header parsing and only switching the output. But an Image-producing `DecodeDib` is the natural home for that validation, next to the Image type. I will add `FromPackedBitmap(span)` so tests can feed bytes directly, and make `FromPackedBitmapResource` call it. Both `Unpack` and `DecodeDib` run inside the try block, so an `Error` from either yields an empty picture. `DecodePackedDib` and its header comment go away. I still need to check that `DecodeDib` refuses what the old code refused: short rows, 8-bit data that needs a colour table, and 24-bit rows marked `BI_RLE8`. I also need to check that it flips bottom-up rows so the Image is top-down. Its side limit replaces the 16384 that lived here, and I should confirm it is comparable.

On the JPEG side, `DecodeRaw` keeps the setjmp discipline, and now only the caller-owned Image holds memory. The output colour space becomes `JCS_EXT_BGRX` so each scan line lands in a row of `Pixel`s. Sides are checked against `kMaxBitmapSide` after `jpeg_start_decompress`, before the Image is sized. libjpeg fills the fourth byte with 0xFF, so after decoding I mask every pixel with `kRgbMask`. That way a JPEG and a packed DIB produce the same X byte.

Edge cases: an empty span still returns nothing before libjpeg runs. A zero-size Image short-circuits in `FromImage`. If `CreateDIBSection` fails, the picture stays empty with zero width and height. The header comment and the `DecodeJpeg` declaration need updating, and `<optional>` has to be included there. This file needs `<algorithm>` for `std::copy`.

The tests should move from `DecodePackedDib` to `Picture::FromPackedBitmap`. The round-trip test reads the bitmap back through `GetDIBits` with the original bottom-up 24-bit header. That still pins the row order and the colour bytes even though the section is now 32-bit. The refusal test should check `Empty()` for the cut, 8-bit, RLE8, damaged, empty and missing-resource cases, and a zero width for the cut one. The resource test's `bmBitsPixel` expectation changes from 24 to 32, which pins the uniform format.